Two problems with player claims stored for a game. First, a claim made without a card stores only the player's name. On the caller's screen it cannot be told apart from a claim whose card was never checked. It should carry words saying there was no card, in the hall's language: "uden plade" in Danish, "uten brett" in Norwegian. Second, a game's player records grow without bound, and every poll of the caller carries all of them. A game should keep only its newest 500 records, and other games' records must not be affected.

Today the memory store's AddClaim handler judges the claim against the numbers called and pushes a "!!BANKO!!" record. The record text comes from claimRecordText(name, verdict). When there is no card there is no verdict, so the text is just the name: "Anna", "Fie". The handler never prunes, so a busy hall's game accumulates records forever. Every caller poll returns the whole list, so the payload grows with each shout.

For the wording, I pass the claim's language into claimRecordText. With no card it can append " · " followed by the language's words for no card, the same separator that verdicts use. The name validation probably has to reject names that already contain a middle dot (or the fullwidth katakana middle dot) followed by what looks like a serial and verdict. Otherwise a player could make their name read like a server verdict. That belongs in the request validation, which still needs a look. For the cap, I want a single constant, kPlayerRecordsKept, that both stores and the tests refer to. After each insert, the memory store counts that game's records and erases the oldest one if the count goes over the limit. Since records are appended in order, the first one matching the game is the oldest. I prefer trimming on every insert to trimming on read. It keeps the stored data bounded, and the persistent store has to do the equivalent inside the same transaction.

Edge cases. Batches of several claims must each trim correctly, so the test commits 505 claims in chunks of 101, the way the writer gathers them. The pruning has to filter by game number so another game's single record survives. A claim for a missing game is still noSuchGame and stores nothing. Deleting players for the game still empties it.

In this test file, I update the existing expectations to "Anna · uden plade" and to "Fie · uten brett" for a Norwegian claim without a card. I add a typed test that fills one game past the limit and checks four things: exactly kPlayerRecordsKept remain, the first is P5 and the last is P504 (both with the no-card suffix), and the other game still has one record. Because the suite is typed, both store implementations are held to the same behaviour. The API tests elsewhere need their expected Info2 strings updated as well.